While the key menu is open over the story, keys that belong to the story, such as Space, Ctrl, S, A and Page Up, should not reach the story. It must not advance, start skipping, switch to auto mode or open the backlog. Only the menu's own keys should act: the arrows, Enter and Escape. A test should pin this down.

Today the comment on GameFlow::KeyMenuKey describes only Escape and Enter in key-menu mode. Enter on the offered final entry starts it, and anything else closes the menu. That no longer matches how the menu is meant to work. The arrows move the focus too, and keys the menu doesn't know should do nothing at all. They should not close the menu, and they must not leak through to the TScnPlay underneath. I'm rewording the comment to say exactly that. I'll still check the routing in GameFlow so that story keys are swallowed in kModeKeyMenu rather than passed to the player.

The test opens the key menu from the story with kAll. It records player.State(), then sends Space, Ctrl, 'S', 'A' and Page Up, each followed by a frame. Afterwards the mode must still be kModeKeyMenu and the state unchanged. SkipActive, AutoMode and BacklogOpen must all be false, which proves the stray keys did not touch the story. Checking that DrawnFrame is above zero shows the frames still ran, so the menu's gate moved on. Escape then returns to kModeGame, confirming the menu still closes.